The results grid reads the compare type, match threshold and scan source from process-wide scan globals. Its behaviour therefore depends on whatever scan last wrote them, and tests have to reset and mutate that shared state. The grid should instead take these values from the scan its groups came from.

Today ResultViewController::invokeCollectionView reads ScanGlobals::scanType, compareType, matchThreshold and minimumMatchThreshold through atomic loads. It uses them to set the scan source and to pick the matching slider setting via MatchingLevel::atEntry. ScanOptions::applyToGlobals copies a scan's options into those globals. A headless run or a second scan could change them behind the grid's back, and the fixture for this test has to call ScanGlobals::resetToInitialValues and poke the statics. I'll pass a ScanGlobalsSnapshot into both invokeCollectionView overloads. The controller will keep scanCompareType, so the later no-result hints still know the scan was exact, for example with MD5. I could have kept the globals and just reset them more carefully, but the coupling would stay.

Every caller has to change along with it: the window builder tests, the benchmark, and probably the main window that opens results. Record creation also needs its settings passed in explicitly. In this file, the fixture's snapshot replaces the global writes. The tests should confirm that a 0.97 threshold with weak matches retries at the 0.85 minimum, and that an MD5 scan at 0.99 hides the slider and its label.